A session that ends on SIGTERM, SIGINT or SIGHUP leaves no trace in the journal. Replaying it cannot reproduce the save and quit that the signal caused, so the replay drifts from the recorded run. The journal needs to record that a stop signal ended the session, at the frame where it came, and playback must act on it. Journals that hold only focus events must still read exactly as they do today.

Today a frame record's events vector holds only focus changes. The comment says 1 means focus lost and 0 means regained. The coder writes each event as one bit, and pollinput sets appsuspended from e == 1 for every event. A stop signal has no code, so the signal-driven save and quit never appear in a journal. I want a third event kind, so I am naming the codes in an enum: focus gained 0, focus lost 1, stop 2. I am also adding a JOURNAL_MAXEVENTCODE of 15, because the coder will write a general code as a 4-bit tree.

I could have widened every event to a code, but that breaks the format of existing journals. Instead, a frame holding any non-focus event gives its event count negated, and each event is then written as a tree code. Frames with only focus events keep the old layout. The reader's bounds check must accept counts from -JOURNAL_MAXEVENTS up to JOURNAL_MAXEVENTS. pollinput has to stop treating every event as a focus change, or a stop would count as "focus gained". Playback needs to spot the recorded stop and handle it, and stopbysignal has to print sensibly when stop_signal() is zero during a replay. Tests should check that an old focus-only journal decodes unchanged, that a frame mixing focus events with a stop round-trips with its order kept, and that appsuspended ignores the stop code.